When an icon is drawn scaled with only one side given and the other passed as 0, the given side is ignored and the icon comes out at its own full size. Icons should instead keep their own size only on the side given as 0 and stretch the other side to the requested value.

Right now DrawImageScaled treats w == 0 or h == 0 the same for every image kind. If either is zero, both w and h are reset to the image's width and height, so a call like (x, y, 4, 0) on an icon throws away the 4. For icons I want each zero side to be filled from its own dimension on its own. I'll keep the existing all-or-nothing rule for other kinds, since their callers probably rely on it. The icon flag is already computed further down from image->kind == NativeImage::Icon, so I'll move it up before this branch and reuse it.

Negative sizes still go through the mirror and std::abs logic that follows. A stretched icon now has width != image->width, so it takes the scaling path, and the 16384 limit still applies. The test draws a 4-by-0 icon and checks that column 23 is painted, column 24 is not, and that row 22 is left alone at the icon's height.